In the parcel filter dialog, the four date fields on the holders' tab, covering the start and end of the right (edOP_POCZ_OD, edOP_POCZ_DO, edOP_KON_OD, edOP_KON_DO), are typed with slashes. Every other date field in the dialog is typed as ____-__-__. Users moving between tabs have to switch date formats, which is confusing and error-prone. Every date field on every tab should take dates the same single way, ____-__-__, and none should show a slash. Existing criteria and field names should stay as they are.

The criteria pages are built from a table of PoleKryterium rows, and zbudujPole turns each row into a widget. Right now there are two date kinds. Data gets the EditMask::OptionalDate mask. DataUkosna gets EditMask::SlashDate. Only the four "Okres prawa" fields on the holders' page use dataUkosna. So the one tab uses a slashed format and every other tab uses the dashed one. Nothing about those fields needs a different format. It is simply a second date style that the rest of the dialog doesn't share.

One option is to keep DataUkosna and point its mask at OptionalDate. That would leave a kind whose name promises slashes but doesn't deliver them, and a branch in zbudujPole whose only job is to pick between two equal masks. I'd rather remove the distinction entirely. I'll drop DataUkosna from the Rodzaj enum, delete the dataUkosna helper, and switch the four rows to data(). In zbudujPole the Tekst/Data case then only needs to check whether the kind is Data before applying the OptionalDate mask. Tekst stays unmasked, as it is now. I'll leave a short comment there saying there is one way of writing a date on every tab, so nobody brings back a per-tab format.

Removing an enum value can break any switch or comparison that still names it. In this file, the only places I know that use it are the dataUkosna helper and zbudujPole. I still need to search the rest of the project for DataUkosna and dataUkosna. Whatever reads the values back out of these four edits probably needs a look too. If it parses the text expecting slashes, it will have to accept the dashed form. The widget member names and object names don't change, so refusing a bad field and focusing it should still find the same controls. The rest of the holders' page (edOsob, edteczka, the "Okres prawa" caption) stays as it is.

Another edge case is an empty field. OptionalDate is already what the other date fields use when left blank, so the four holders' fields now behave the same way when empty.

For the test, I want to build the dialog and walk every QLineEdit that has an input mask. None of their display texts should contain a slash, and the count of fields showing ____-__-__ should be at least six, so a missing mask would be noticed. I'll also check each of the four holders' fields by name and expect exactly ____-__-__. That ties the fix to the fields that were wrong, instead of relying on the total count.